Period arguments in the command-line tool are inconsistent. The import command and several other commands each parse the period themselves, and all of them accept only "YYYYMM" or "MM/YYYY". The listings show periods as "MMYYYY", so a period copied from a listing is rejected. Every command should accept the same three forms, convert them to "YYYYMM", and refuse anything else with the same usage hint. Separately, when an import writes several error listings to PDF, the Qt application is set up again for each listing. It should be set up once for the whole run.

Right now runImport trims a.periodo, converts "MM/YYYY" with periodFromDisplay, checks it with isPeriod, and throws "Período no válido: … (use AAAAMM o MM/AAAA)". Other commands do the same thing through their own file-local periodArg or periodOf. I want one periodArg, declared next to Context and defined beside Context::execute, used by all of them. That way the new "MMYYYY" form only has to be added once. The copies drop out, and the two Frm402 call sites switch from periodOf to periodArg.

"MMYYYY" and "YYYYMM" are both six digits, so the rule has to tell them apart. I treat the text as month-first only when it is all digits, its first four characters read below 1900, and its last four read 1900 or more. Then I rotate it to year-then-month. So "062012" becomes "201206", while "201206" passes through untouched because 2012 is not below 1900. Anything else falls through to isPeriod and gets the usual error. I need to check that text::isDigits exists with that meaning. The isDigits test runs before std::stoi, which keeps stoi away from non-numeric text.

For the PDFs, writePdf currently builds a QGuiApplication on its stack for each call and destroys it on return. With several listings that means the Qt application is created and torn down repeatedly, which is probably fragile and is wasted work in any case. I move that setup into a helper that runImport calls once before the listing loop, and only when there are listings. The helper still sets QT_QPA_PLATFORM to offscreen when there is no display, and it returns nullptr if an instance already exists. The application now outlives the call that creates it, and QGuiApplication keeps references to argc and argv, so those become static.

Tests should check that "MMYYYY", "YYYYMM" and "MM/YYYY" all resolve to the same declaration, and that a malformed period is refused with the hint. They should also cover an import whose error listings are written as several PDFs in one run, each starting with "%PDF".